The C++ sources don't follow one layout. Single-line `if` and `while` bodies sit on the same line as the condition, access specifiers sit at column zero, and some function bodies are squeezed onto one line. Bring the code to the project's agreed formatting so diffs and reviews stay clean, with no change in behaviour.

In RegisterLogPlayer::render, two guarded statements sit on the same line as their `if`. One clamps runEnd to the next event's sample. The other, after the loop, applies events stamped at endSample. The other files have the same pattern: one-line `if`/`while` bodies in the register-log parser and writer, access specifiers at column zero in ByteReader and OfflinePc, and one-line accessor bodies in SongRenderer. This looks like a formatter pass. It probably wants bodies on their own line, specifiers indented by two, short functions expanded, and a long lambda argument joined onto one line where it fits.

The change here is whitespace only. The conditions, the std::min clamp, the trailing comment on the end-of-log applyEventsAt call, and the lack of braces all stay exactly as they are, so render's control flow does not change. No new test is needed. The existing render and register-log tests should pass unchanged, and running the formatter again should leave these files as they are.